The XML document backend touches the real file system directly. It stats the file, reads it under a lock and replaces its contents through the global file helpers, and it reports failures as bare error codes. Every other settings backend is moving to a pluggable file-system environment and to status results, and this backend needs to join them. Tests and embedders should be able to give an XML document the same environment as the rest of the profile. The reads should also honour the file-size limit. Error messages should keep the full failure detail instead of flattening it to a code.

Right now the XmlDocument constructor takes only the path, the flags and the read-only bit. EnsureLoaded calls vfs::Stat(path_) on the process file system. It then reads the bytes with VTextFile::ReadLocked, which fills in a uint32_t error out-parameter. On failure it treats file-not-found and path-not-found as a file that vanished in the meantime, and it builds the unreadable-file message from VReportMessageParams(error). Write calls vfs::ReplaceFileContents with a default ReplaceOptions and an out code, then puts that code into the caller's params with SetError. The file-system layer is being rewritten around an Env and VStatus, and the INI and registry keys already take a vfs::Env*. This class is left on the old signatures, so it would no longer fit.

I'll give the constructor a vfs::Env* and keep it in env_, passing it to Stat, ReadLocked and ReplaceFileContents. ReadLocked now also takes a size cap. The INI key passes vfs::kMaxSettingsFileSize; here I'll pass kMaxFileSize, which probably needs a check that it is the limit meant for XML documents. I'll keep the vanished-file branch by taking read.Code() and comparing it against the same two win32 codes. For the message, I'll fill a VReportMessageParams through SetStatus, so the text comes from the status rather than from a code alone. In Write, the status goes into the caller's params with SetStatus too. Every place that constructs XmlDocument has to pass an env, and I still need to find and update those callers.

A test should run an XmlDocument over a fake Env and check several cases. A missing file yields an empty, loaded document. A file that disappears between the stat and the read is still treated as empty, not as a failure. An unreadable file fails with the status text in the message. A failed replace leaves changed_ set and reports the status to the caller.